The item editor's proposed bases and taxes are worked out inside the page itself, which reads each field straight from its widget. That logic can't be tested without the window, and the editor gathers its values two separate ways. The proposals should come from the same set of editor values that the item total already uses, giving the same results as today, and be testable on their own.

Today proporBases fills an EntradaBases by hand from the widgets: the ICMS, IPI, PIS and COFINS situation combos, the reductions, deferral, SN credit, the ST mode index from sComboBox24, margin and reduction from sCurrencyEdit37 and sCurrencyEdit36, the FCP and interstate-share rates, and the product value as quantity times unit price rounded to two places. It then puts that entry ahead of the existing items (via EntradaDoItem) and takes the first result of ProporBasesDoPedido with the freight. Meanwhile ValoresItem already holds what Calcula_TotalItem needs, so the editor is read in two places.

I'll extend ValoresItem rather than add a second struct, so there is one set of values per change. It gains the fields only the proposals read, with ModalidadeST defaulting to -1 as a combo with nothing chosen. valoresDoEditor fills them, and a free function maps them to EntradaBases, keeps the new item first in the order and returns its proposal. proporBases then only applies the result, reading the ICMS combo directly for CamposDoICMS. Because the defaulted operator== now compares the new fields too, its callers need a look. Tests should pin the new item's first position with its freight share, the rounded product value, the reais-versus-percent PIS and COFINS rates, and the destination flags.